When the disk is full and the news pages cannot be written, a feed build or update still reports success. It should report failure, with an error that says the page could not be written. The page shown before should stay whole, so the user knows the news did not update.

Right now `Trss::Publish` calls `WritePages` and returns nothing, and both `Apply` and `Build` return true after it. `WritePages` calls `ReplaceFileContents` for update.htm and for rss.htm but ignores the result of each. So a write that fails, for example on a full disk, still counts as a successful build, and `LastError` stays empty. I will make `WritePages` return whether both pages were written. I will make `Publish` set `lastError_` to "cannot write the news page into " plus the directory when a page was not written and pass the result on, and `Apply` and `Build` will return it. `Publish` still takes the items and still calls `ShowNewsPage`. Because the old file should stay in place when a replace fails, probably through `ReplaceFileContents`, the page on show is then the previous one. I will note that in the header comment.

For the test, I will build a small feed first and keep its page. Then I will write a much longer feed and build again with the file size capped at 64 bytes through the test support helper. The test should check that `Build` returns false, that `LastError` contains the message, and that `Page()` has not changed.